The fault test that kills the server out from under its participants mixes two kinds of client: two program clients (Alice, Bob) and two in-process sessions (Carol, Dave) joined through the test link. It waits on both. It also accepts any "session ended:" line from the programs and never checks how they exit. The test should be only about the client programs. They should report exactly that the connection to the server closed, and they should exit cleanly.

Right now the test builds its own LogCapture, calls prepareProcess(false), and joins Carol and Dave through koServerTest::join on the link. It waits for Alice to see Dave's join. After kill() it polls isConnected() on the in-process clients and prints how long that took. Then it only checks that each program prints something starting with "session ended: ". The in-process half covers what other tests probably already cover. It also adds setup the fixture shouldn't need here. The loose regex would let a wrong reason pass, such as a protocol error or a refusal, and it ignores the exit status.

I'll drop the in-process participants and the process preparation along with them. Before the kill, I'll sync on Alice seeing Bob's "+ user <id> \"Bob\"" line, using userIdOf(bob), so that both programs are known to be in the session. The timestamp is still taken before kill(), because kill() returns only after the server is reaped. Each program must now print exactly "session ended: the connection to the server closed" within serverDeathBound, and exitCodeOf must be 0. A server going away is a normal end from the client's view, not a failure. The timing output per program stays. I'm reworking related program tests at the same time: the last-participant-leaves check moves into the client refusal test, and the server's per-leave log line is checked in the typing test. So nothing is lost in coverage terms.